Veldrin's JPEG reader makes its own calls on malformed files. It decides whether to read the header, whether to decode, and whether a file is clean enough to keep. Nothing checks those calls against a reference decoder. Today the only guard is a single test for a cut scan behind a thumbnail. I want a test that takes a range of typical damage to hopper.jpg and confirms Veldrin accepts or refuses each case exactly as TurboJPEG does. The damage should include stray bytes, fill bytes, misplaced markers, truncation, an over-long segment, and trailing bytes. Where the file is kept, the kept bytes should decode cleanly to the same pixels.

At present this test file checks stray bytes and a cut scan one case at a time, each with a hand-written expectation. Nothing holds Veldrin's header reader (ReadImageHeader), its decoder (DecodeError and DecodeImage) and its keep decision (KeepableJpeg) to an outside authority. What I want is a parameterised suite. Each row applies one fault to hopper.jpg and then asks TurboJPEG for the verdict, so the expectation comes from the reference decoder and is not written by hand.

The difficulty is turning TurboJPEG's return into a yes or no. A nonzero status can be a harmless warning, and a warning leaves the image whole. The exception is a warning that the data ran out, since the rest of the image is then grey. libjpeg reports that as JWRN_JPEG_EOF or JWRN_HIT_MARKER. TurboJPEG 2.1 makes this harder. It can report TJERR_WARNING for a call that a fatal error ended after a warning, and in that case the error string holds the fatal text. So the error code alone is not enough, and the text has to decide.

I don't want to copy libjpeg's message strings into the test, because they would drift between versions. Instead I build the table from jerror.h itself, using libjpeg's own JMESSAGE X-macro to expand each entry into a code and text pair. The table includes copyright and version lines that reference JCOPYRIGHT_SHORT and JVERSION. Those come from jversion.h, which is not installed, so I define both as empty strings around the include.

To match the printed message back to its entry, I turn each format into a regex. Each printf field becomes ".*": I skip flags and width up to the conversion letter, which is one of c, d, s, u or x. Every other character is escaped if it is a regex metacharacter. The first entry that matches wins. A message is taken only if the code is TJERR_WARNING, the matched entry's code starts with "JWRN_", and it is not one of the two running-out codes.

AskTurboJpeg first calls tjDecompressHeader3. There is one edge case here. Data that ends, or reaches its end-of-image marker, before a frame is read is treated by TurboJPEG as an abbreviated tables-only stream. It returns success with no size, so the header only counts as taken if the width and height are both positive. Only then do I call tjDecompress2 into an RGBA buffer.

Each test then asserts three things:
- Header acceptance matches TurboJPEG's header verdict.
- Decode acceptance and keepability both match TurboJPEG's decode verdict.
- Any header or decode error message starts with the path or name prefix.

When a file is kept and decodes, the kept bytes must go through TurboJPEG with status 0, meaning no warning at all. They must also produce pixels equal to Veldrin's decode, which pins down that keeping really cleans the file.

Each row carries exactly one fault, so the single error text TurboJPEG keeps belongs to that fault. The rows cover:
- an intact file;
- stray bytes after APP0 and before the frame and the scan;
- a stuffed zero, fill bytes, a restart marker and a TEM between segments;
- a second start-of-image marker;
- an end-of-image marker before the frame;
- a missing start-of-image marker;
- an APP0 length of 0xFFFF;
- cuts in the tables, the frame header and the scan, and just before the end-of-image marker;
- stray bytes up to the end;
- bytes after the end-of-image marker.

The suite relies on helpers that this file probably already has or that need a look: InsertedBefore, Inserted, CutAt, MarkerAt, ReadFileBytes, Corpus, TempDir and WriteFile. It also needs the turbojpeg, regex and functional headers, and a test target linked against TurboJPEG.